The exclusive-mode attempt at stream opening lacks what it needs to work on its own. It cannot tell whether capture and render are the same physical device, cannot rebuild the audio clients after a failed try, and has no buffering for the exclusive render loop. Exclusive mode should open reliably, and cleanly fall back to shared mode when it cannot.

Today openStreamsOrThrow resolves the capture and render endpoints into locals, then binds cap and ren references to the clients before calling tryExclusive(capUseMin, renUseMin). DriverState keeps no record of which endpoints were opened. So an exclusive attempt that runs elsewhere cannot diagnose the endpoint, cannot compare container ids to decide whether the two streams share a device, and cannot re-activate a client once exclusive Initialize has spoiled it. I'll store captureEndpointId, renderEndpointId and both container ids on DriverState, with an empty string meaning no container id is available. That lets the attempt, moving to its own source file, take no period arguments and read everything from state.

Because the attempt may replace the clients, cap and ren have to be bound only after it returns. Earlier uses, such as mixFormat and devicePeriods, should go through s.captureClient and s.renderClient directly. The exclusive loop also needs a render frame queue and one period of staging, so renderFifo and renderStaging join the state and are sized when the loop starts. The pre-fill still needs to be done once exclusive is active. Tests should pin down three things: an empty container id never counts as the same device, clients re-created mid-attempt are the ones used afterwards, and the clientsLost path still returns false.